On the scouting screen, covering the map stages and the journey stage, the content panel runs well past its lowest content. This leaves an empty band of panel at its foot. The panel should end just under the hint below the map's rows and the prospect's card, so the screen looks finished.

In Markt_Zeichnen, the scouting screen paints a navy background. It then draws one panel with Panel_Malen at x 20, y 92, width 760 and height 470, which makes it end at y 562. The gold line at y 176 and the scout's portrait well at y 108 sit near the top. The lowest content is the hint under the map's rows and the prospect's card, and both probably end well above 562. That gap shows as an empty band inside the panel. I'm shrinking the height to 406, so the panel ends at y 498. The top, width, corner radius and colours stay as they are.

Moving the content up or adding filler would only hide the mismatch, so I'm fitting the panel to what it holds instead. The same panel is used for the "suche" branch and for the later stages. I still need to check that nothing in any branch draws below about 498, the journey stage included, or it would spill past the new edge. A render snapshot of each stage should confirm that the bottom edge sits just under the lowest element.